When the polling cycle has to start the Zelno32 client, it blocks for the whole start-up check of up to 500 ms, and every other terminal stalls with it. Starting the client should let the other terminals keep going during that wait. A client that exits within the wait still counts as not started and brings the usual "No se puede encontrar ZELNO32.exe" message.

Today CicloSondeo::ClienteDisponible is a plain bool function. When IniciarZelnoExe is set and no Zelno32.exe process is running, it calls cliente_.EjecutarCliente. That goes down to procesos::IniciarYEsperar, which does a WaitForSingleObject of up to 500 ms inside the cycle's own turn. The cycle is made of coroutines (Tarea, Turno, Esperar), so that blocking wait holds up every terminal. The fix is to split start from check. ControlCliente::IniciarCliente starts the process and returns a callable, or an empty one if the start failed. ClienteDisponible becomes a Tarea<bool> that co_awaits Esperar(t, kEsperaArranqueMs) and then calls the result once. It still returns true when the result is greater than 0, so 258 counts and 0 or -1 do not.

Just calling EjecutarCliente on another thread would be an alternative, but the cycle already has a cooperative wait, so I use that. An empty callable means the failure message is already shown, and I return false without waiting. EntregarSolicitud has to co_await the new call, and the header declaration changes to match. Tests should pin down three things: a client still running after the wait counts as available, one that exits counts as unavailable, and a failed start shows exactly one message.